The message windows (TUnvMes, TBolMes and similar forms) each wire up the same named controls and set the same standard close and reload icons by hand. That is repeated boilerplate that can drift between forms. Each form should instead get the identical setup from shared code.

Right now every message form's constructor fills a Controls struct field by field from its ui: DBGrid1, DBRadioGroup2, DBRadioGroup1, DBDateEdit1, DBEdit1, DBNavigator1, SpeedButton2 and StatusBar1. It then sets SpeedButton2's close icon through QStyle and calls MesajFormu::setupControls. TBolMes also sets the reload icon on SpeedButton1 before calling setupPicker. The generated Ui classes are distinct types, so there is no shared base to pass. Because the member names match, a template overload in the header that takes any Form lets each constructor collapse to one call. Only cancelButton differs: false for TUnvMes, true for TBolMes.

I'll move the close-icon setting into the non-template setupControls, applied to c.exitButton. The reload icon goes into BirimMesajFormu::setupPicker. The QStyle include then moves into the base implementation. Any other form calling the Controls overload also picks up the close icon. That probably matches what it did already, but it still needs a look. A test should check that the exit button carries the close icon and that the cancel flag propagates.